The C++ sources have no consistent layout. Some lines run far wider than others, one-line function bodies sit next to multi-line ones, and if/else pairs are sometimes crammed onto one line. As a result, every edit tends to drag in unrelated whitespace churn and reviews get noisy. The whole tree, including the prefs command, the SQLite database code, the preference control table and the address text helpers, should follow one automatic formatting style with a narrower column limit. Behaviour must stay exactly the same.

Right now `PrefsCommand::addTo` builds the `set` help text from three adjacent string literals on one very long call, and the `list` subcommand line runs past the width the rest of the code will keep to. `chosen()` is a one-line body. The `rows.push_back` in `run` packs four fields onto two wide lines. Sibling files have the same problems: the `kControls` entries, the `is_blank`/`is_digit`-style one-liners, the `if`/`else` on single lines in the database open path, and lambdas passed inline to `query`. None of this is wrong, but there is no rule behind it.

Rather than hand-wrap only the worst offenders, I want to run one formatter over every file. One rule then decides function bodies, argument wrapping, lambda placement and include grouping, so nobody argues the layout again. That also means the blank line between the CLI11 include and the standard headers goes away. It would be worth a quick check that merging those include blocks does not reorder anything that depends on order; here the order looks unchanged.

Because this is meant to be formatting only, the risks are subtle semantic shifts. Adjacent string literals still concatenate, so the `set` help text must come out byte-identical. The split `if`/`else` has single-statement branches and no braces, so it binds the same way. Lambdas moved onto new lines keep their captures. The test is simply that the build succeeds and the existing tests pass unchanged, ideally with the help output of `prefs` compared before and after. A formatting check in the build would stop drift from coming back.